Sound from media files drifts and drops out. Sound blocks are placed by counting samples from the first block after a start or seek, ignoring the file's own time stamps, so a hole in the sound track pulls everything after it earlier and out of sync with the pictures. When a sound track ends before the pictures, nothing fills the rest. Files without sound get silence only up to the file's stated length, which one damaged time stamp can stretch far past the last picture. Sound should follow the file's time stamps, with silence in every gap, and end where the pictures end.

Today MediaItemSource fixes a sound base on the first converted block (m_soundBaseMs) and derives every later position from m_soundFrames and the sample rate. That keeps positions steady through resampling, but it means the file's time stamps count only once. SilenceDue only does anything when the reader has no audio at all. It stops at DurationMs, or at m_lastVideoMs when no length is known. So a gap in the track is silently closed up. A track that stops early leaves the picture queue growing with no sound next to it until kMaxQueued forces items out. And one bad time stamp in a soundless file can produce a long run of silence.

I want to place sound at the file's positions and generate silence wherever sound is awaited but missing. The sample-counting and silence-block logic moves out into its own timeline object, SoundTimeline, which the source owns in place of m_sampleRate, m_channels and the base/frame counters. Because that object builds sound items itself, MediaItem has to move into a header of its own. The capture loop already uses a ten-second jump threshold as a local constant. I make that a shared constant so both places agree on what counts as a jump in the file.

FillMissingSound decides when silence is due. That is when no sound is queued and the file has no audio, the reader has ended, or the read-ahead is overfull. With a picture waiting, silence never passes the front picture. If that picture lies beyond the jump threshold, the timeline restarts at it rather than playing the gap out. After the last picture, the end is the last picture's position plus the step before it. That is why TakePicture now tracks m_lastPictureMs and m_pictureStepMs, and it ignores the stated duration. If that end is further than a jump away, no silence is made.

Tests should cover a track with a hole: sound after the hole keeps its stamped position. They should cover a track shorter than the video, where silence runs to the last picture plus one step and no further. A soundless file with an inflated duration should get no silence past its pictures. A big jump should restart the timeline instead of producing minutes of silence.